The console commands for packing, unpacking and running a self-extracting archive each carry their own copy of the start-up steps: checks before extracting, progress range, target-folder creation and the call into the operation runner. The requests that arrive on the program's command line and are handled by the main window need the same steps, and the copies are already drifting apart. For example, the console's self-extracting start never checks the volume checksum. I want both entry points to share one set of steps, so that a given request is checked, prepared and reported the same way wherever it comes from.

Right now each console entry point does its own preparation. `pack` sets the progress maximum from `SumSize(selection)` and calls `run_operation` with `UpakAll`. `unpack` runs `check_before_extract` and returns `kExitFailed` on failure. It then sets the progress maximum from the archive size, skipping this silently if the size cannot be read. Inside the operation it creates the target with `CreateAllDir` whenever the folder is missing, then calls `Raspakovka`. `run_self_extracting` checks the password with `self_extract_password_ok` and then runs `self_extract`. The request handling on the window side has to do the same things, so these steps belong in one shared place that both callers use.

My plan is a shared module of request operations. Each operation takes a progress-dialog abstraction that owns the "reset progress to zero, set the maximum, run the operation" sequence. The console gets a direct dialog that wraps its `TerminalUi`. The window side can supply its own dialog. I want the abstraction rather than passing `Ui` straight through, because the window's progress display is probably not the same object as its message UI. Unpacking is described by a small job record with archive, target folder, operation code and program folder. It also says how the target is made: left alone if it should already exist, created as a single new folder and recorded in the journal, or created along its whole path.

Some details matter here. In the console, unpacking without a target argument goes to the archive's own folder, so that job marks the target as existing and skips creation. Previously the code still tested it and could call `CreateAllDir`. With an explicit target, creating the whole path keeps the old behaviour. A size that cannot be read now gives a maximum of zero instead of leaving whatever was there before. Failure of the pre-checks now returns `Outcome::EndProgram`, and the console turns that into an exit code through `exit_status`. I still need to check that this gives the same status scripts got from `kExitFailed`. The self-extracting start also gains the volume checksum check and runs `Raspakovka_exe`. Pack keeps its caption name from the first volume's file name, while the window's pack request passes an empty name.

The include of `pack/password_check.h` gives way to `ops/checks.h` and the new request header. The target-folder creation code leaves `unpack`, and the manual progress setup leaves `pack` and `unpack`. The console keeps its own argument parsing, usage errors, `clear_line` and the "Создан архив" message. The window-side dispatcher and the messages `cannot_open` and `unrecognised_request` change alongside this.

Tests should cover several points. An explicit unpack target with missing parent folders gets created. Unpacking next to the archive creates nothing. A failed pre-extract check yields the expected exit status without starting the operation. A self-extracting volume with a bad checksum stops before any extraction. Progress starts at zero with the maximum equal to the selection size or the archive size. An unreadable archive size gives a zero maximum.